In an MPI build run on a single process, the solver's console reports the FMM product differently than it does on two or more processes, because the product is only split across ranks when the run is distributed. The product report should look the same for any process count in an MPI build.

Right now, in BEMSOL, the ProductShare is only built when comm.distributed() is true. So an MPI build launched on one process skips it and reports the product through whatever path the bare FmmEngine uses. That makes single-rank output differ in form from multi-rank output, which makes comparing runs and reading logs harder. I'll gate the share on comm_has_mpi() instead, so any MPI build wraps the engine in a ProductShare even with one rank. A non-MPI build keeps running without a share, and the reference_path branch stays untouched. I'll leave a short comment saying why a single process still gets split.

I still need to check that ProductShare handles a communicator of size one: its split of the tree and the s.nelem elements, and any collectives it makes, should degrade cleanly. A test should run an MPI build on one rank and check that the product matches the unshared engine and that the console report has the same form as a multi-rank run.